The shop presets cover Amazon's 360° set but have nothing for Walmart. Walmart takes exactly 24 frames, each file no larger than 1.5 MB, and a set made with the current presets can go over that size without anyone noticing until upload. I want a built-in Walmart preset that makes square, unzipped sets within that size limit and then checks the written set against Walmart's rules, as Amazon's sets are checked against Amazon's. The existing presets should keep their order.

Today DefaultShopPresets returns five presets: amazon, spin, shopify, video and animation. MarketplaceCounts knows only Amazon's 72, 48 and 24, and a frame-set preset has no per-file byte limit. The marketplace checker already has Walmart's rules, including exactly 24 frames and a per-frame byte ceiling, but nothing in an export request says which marketplace to check. I'll derive walmart from amazon so it stays square and keeps the same quality, set Count to 24, turn Zip off and set MaxBytes to 1,500,000. Then I'll append it last rather than next to amazon, so that saved indices and the existing tests that read presets[0] to presets[4] keep working. MarketplaceCounts gets {24} for walmart.

A small PresetMarketplace maps a frame-set preset's key to Amazon or Walmart and returns nullopt otherwise. MakeShopRequest passes MaxBytes through to the set and sets request.CheckFor from PresetMarketplace. A size limit only makes sense for lossy output, so a png preset with a limit must fail with BadSetting instead of silently ignoring the cap. MaxBytes also has to load and save with the other frame-set fields; the INI read goes through int, so I'll cap it at 1 << 30.

The test should pin down the new count of 6, walmart's fields, the mapping for amazon, walmart and spin, the request carrying the limit and the check, and the png rejection.